The backup of the field drive's main volume copies with plain rsync -a and then checks that the copy matches. It misses much of what a Mac keeps besides file content: extended attributes such as Finder tags and resource forks, hard links between files, and sparse files. Those are lost in the copy, and the check does not notice. The backup must keep them, and the check must fail when it does not. The backup should also walk the volume only once, since large volumes make a second walk slow.

Today backUpVoqData measures the volume with sizeToCopy(mainVolume, blockSize), which walks the folder itself. It then runs rsync with just "-a" and afterwards calls copyDifferences(mainVolume, dataFolder), which walks the volume a second time. So a large volume is read twice. rsync -a also drops extended attributes, hard links and sparseness, and the Entry comparison only looked at kind, size and target. A backup could lose tags, resource forks or hard links and still pass the check.

I want the copy flags in one place so the backup and the restore pass the same set. data_copy::keepingOptions() returns them; the header comment names -E, -H and -S on top of -a. The backup builds its rsync arguments by appending the source and destination to that list. I need the source walked once. I call data_custody::scanWithoutAttributes(mainVolume) before the space check and add a sizeToCopy overload that sums the scan's entries. A file counts as its size rounded up to the block size, each other entry as one block, plus one block for the folder itself, and a block size of zero or less is treated as 1, the same guard as before. The same scan then goes into the new copyDifferences overload with std::move, so it is not copied. The scan leaves out extended attributes on purpose, because reading them costs a call per entry and most entries have none. They are read where they are compared.

Timing is a risk. The scan is taken before rsync runs, so if the volume changes between the scan and the copy, the check reports it as a difference. That matches what the old check did after the copy anyway. The TreeScan carries a complete flag, and the overload has to treat an incomplete scan as a failure rather than pass it silently. I still need to confirm that copyDifferences does this.

Tests should cover a tagged file, a hard-linked pair, a sparse image, a file with restrictive permissions and an old modification time. After a backup, each of these must keep its attribute, link, sparseness, mode and time. Corrupting any one of them in the copy must make the backup refuse. I also want a check that the new sizeToCopy gives the same result as the folder-walking version.